When a design's additive dose was worked out on earlier recycled aggregate and additive, printing items 1 to 18 warns that a page comes from that old state. No page in those items prints from the dose's stored step, so the warning is wrong. Printing should only warn about steps a printed page actually reads.

ReportItemSteps maps each printed item to the steps whose stored results it prints. It leaves out the materials and the share that only the summary sheet holds. The additive dose step probably still reaches some item's list, and that is why the print check raises the stale-dose prompt. In TheAdditiveDoseKnowsTheOldAsphaltItWasMeasuredOn, PrintAsks expects exactly one ask that starts with the 再生添加量 message and lists ・設計針入度への調整. I want to remove the dose from ReportItemSteps at the source and update its comment to match. Rewording the prompt would be the wrong fix, because the print never takes that page from the dose.

Other lookups that rely on ReportItemSteps or on the chain still need a look. EarliestStaleStep must keep reporting step 4. The test still has to check that TenkaSinnyudo[1] holds its point and that the earliest stale step is 4. The block that expects the print to ask goes away. It would be worth pinning down that printing with only a stale dose asks nothing.